The server window cannot log in with SASL. Nothing reads a profile's SASL settings, nothing shows the outcome of an authentication exchange, and a TLS client certificate picked in the settings is not used. Users on networks that require account login before registration need all three working, with settings changes taking effect on the next connection.

The connection object is gaining SASL support: a public Sasl field, a timeout, and an OnSasl event that reports each step and its end. It also routes numerics 900–908 away from the IRCX error path whenever the connection's SASL state is not Off, which includes after the exchange has ended. The server form wires none of this yet. FSockPreConnection only sets ReconnectCycling, fires ON PRECONNECTION and runs the PreConnect list, and Ssl.ClientCertificateFile is never filled from the profile. I'll hook OnSasl to a new FSockSasl next to the other handlers in WireConnection. In FSockPreConnection I'll read [TLS] ClientCert through IniCached(Profile), defaulting to empty. In FSockConnect I'll call ApplySaslProfile, which loads the [SASL] keys into FSock->Sasl.

I read both settings on every connection and never cache them once, so an edited setting applies on the next connect or reconnect. The SASL settings have to be in place before the CAP exchange offers sasl. I still need to check where FSockConnect fires relative to LinkEstablished, which sends CAP LS. If it fires after, the request could miss the credentials. FSockConnect can return early when ON CONNECT is halted, which is why ApplySaslProfile comes before the FireEvent call. Tests should cover three things: a changed certificate or mechanism applies on the next connection, an empty ClientCert clears the old one, and SASL numerics reach FSockSasl rather than the IRCX error display.